The overlay code keeps a separate screen-sized render texture for each of the two frames, shown and drawn, to hold the rows it keeps under the overlays. That is two full-screen targets, and one of them is rarely needed. I want only one such texture held at a time. The frame shown must still give back its rows correctly until the next frame starts its overlays with rows of its own. From that point it should report its state under the overlays as unknown. It must never hand back rows that belong to the other frame.

Today every `FrameOverlays` owns a `rows` texture. `KitBeginOverlayDraws` creates one for the frame being drawn if it has none yet. `PutBackRowsUnderOverlays` reads the kept bands back from `overlays[1].rows`, and `ReleaseOverlayRows` destroys both. Because the two entries swap at present, both textures tend to stay alive, so two screen-sized targets sit in memory. The reason to keep two was that the frame shown's rows stayed readable while the next frame copied its own. In practice a backdrop is taken before the overlays draw, so once the frame being drawn has kept its own bands, nobody should still need the shown frame's rows.

I will move the texture into `Gfx` as a single `overlayRows` that the readback, the copy and the release all use. The catch is the moment the drawn frame copies its bands into it. If the shown frame had kept bands, they are overwritten at that point, and a later readback would quietly return the wrong frame's pixels. So just before `CopyBands`, if `overlays[1].kept` is non-empty, I set `overlays[1].outside`. That reuses the existing "cannot be had without its overlays" state, which the code probably already treats as unknown. I could have forbidden reads after the copy some other way, but `outside` already carries that meaning. If the shown frame kept nothing, nothing is lost and I leave it alone. If the texture cannot be created, the function returns before the copy, so nothing is overwritten and nothing is marked.

The comments on `FrameOverlays::kept` and the new `Gfx` field need to say where the bands now live. Tests should check that beginning the next frame's overlays with kept rows leaves the frame shown unknown. The scene-set test calls `Frame()` before asking `KitShownFrameUnderOverlays`, which would now flip the answer, so the query has to come before that call.